Several store test files each carry their own copy of the same polling wait, and some also copy a date-time-from-parts helper. The copies can drift apart. Each should exist once in the shared test helpers, so every store test waits for the retry thread the same way.

In the waiting-spool test, a file-local Eventually polls a condition up to 1000 times with a 10 ms sleep between checks, then returns one last check of the condition. The record-store tests and the room-insert test hold identical copies, and both of those also define the same At helper that wraps korvel::EncodeDateTime. I could keep local copies, but then a later change to the wait budget would have to be made in several places. The shared store_test header is already pulled in for Rows and TestGlobals, so that is the natural home.

In the header I make both helpers inline, since it is included by several test files, and add the chrono, functional, thread and DateTime includes they need. A short comment says the wait is up to ten seconds, for the store's retry thread. Each test file drops its own copy and picks up the shared one with a using-declaration. The waiting-spool file needs only Eventually. The behaviour has to stay exactly the same, with the same loop bound, sleep and final check, so the existing tests should pass unchanged with no new test needed.